Right now, reading the printer's "AdminChange" mark cannot tell a failed read apart from a missing or zero mark. Both come back as "no change", so the user's copies get taken as current with the administrator's. Callers need to see a failed read, with its error, as its own outcome.

At present GetAdminChange calls GetPrinterDataW straight into the caller's DWORD and returns FALSE on any non-success status. It does not look at the type or the byte count. So a closed handle or some other failure looks the same as "not there", and a string value could be partly written into *out. The fix is to make it return a tri-state int: 1 for nonzero, 0 for zero or absent or not a four-byte number, and -1 for a real read failure with the read's error left as the last error. I go through ReadPrinterDataChecked so the kValue/kNotThere/kFailed split is already there. I read into a local and copy into *out only when exactly four bytes come back. ERROR_MORE_DATA means a value too long to be a number, so I treat it as none. The header comment has to describe the new contract, and every caller probably needs a look, since a plain truth test would treat -1 as set.

Tests should check: a missing value gives 0 with out untouched; zero gives 0; five gives 1 and writes out; a string "12" gives 0 with out untouched; and a closed handle gives -1 with ERROR_INVALID_HANDLE.